Interface kind 5 has no transport in this build, yet nothing pins down what it does. Opening it should end with BISS_MASTERCOMM_FAILED. Register writes should do nothing and every register should read 1, and it must never touch the USB device. The header should say this, and the kind-without-transport test should cover it.

The existing test, KindsWithoutTransportNeverReportSuccess, already covers the parallel-port kinds. On those, master accesses answer BISS_INVALID_INTERFACE after the address and data range checks, and opening ends with BISS_MASTERCOMM_FAILED. Kind 5 behaves differently: it is only probed, writes vanish, and reads succeed with the value 1. So the failed open probably comes from the interface's self-test seeing constant ones, not from an access error. I am documenting this next to WriteMaster in the header. I am also correcting the sentence about a kind whose driver failed to load, which now answers BISS_INVALID_INTERFACE as well.

For the test, the probe only needs a loadable library. I point TARNBUS_SY2D at whatever TARNBUS_FTD2XX names, open with ulOpen expecting BISS_MASTERCOMM_FAILED, and unset the variable straight away so other tests don't see it. I then check three things: ReadMaster at 0xE2 returns BISS_OK, the value it reads is 1, and tbsim_call_count stays at 0. The last check shows that kind 5 never reaches the simulated USB device.